Today the HTTP client can be held for ever by a server that sends a byte now and then, because ReadTimeout bounds only each wait and never the whole answer. Some answers are also taken for success when they are not what was asked for. A redirect that is not followed returns an empty result, so a POST looks done when it may not be. A 101, an unknown transfer coding, or a TLS body cut off without close_notify are accepted too. Separately, the token a descendant adds for one request is written into the caller's CustomHeaders, where it stays and goes out again on later requests. All of these should be fixed.

At present ReadTimeout limits each wait for bytes and nothing else, so a dribbling head, body or run of 100 Continue answers can last as long as the server likes. I want a limit on the whole answer, measured from the request sent to its last byte. I will add a ResponseTimeoutMs member, with 5 minutes as the default. It applies only when ReadTimeout is not larger, and 0 or less means no limit beyond ReadTimeout's. Whichever is tighter ends in EIdReadTimeout, so callers catch the same exception as before. The reader's waits then have to be clipped to the remaining deadline, which is probably why the source gains <chrono>.

DoRequest now throws EIdHTTPProtocolException only for codes of 400 and above that are not ignored. I will also throw it for a 3xx other than 304 that is left unfollowed and not in the ignored list. The Location, capped at 256 characters, goes in the message, or a note if there is none, and the body and header lines go in as for errors. Answers that can never be the asked-for answer are a different failure and should end with EIdHTTPResponseError: a 101, a coding other than chunked, and a TLS body ending with the connection without close_notify. After a 101, ResponseCode should read 0.

The token case comes from the descendant's DoTokenAuthorization. It currently erases the caller's "authorization" lines and pushes its own line into CustomHeaders, so the caller's lines are changed and the token stays there. Instead the base offers a virtual DoRequestAuthorization(aURL), called while each head is built and only when credentials go to that origin. While it returns a value, custom lines whose first 13 characters are "authorization" (any case) are skipped and one Authorization line is appended. CR, LF or NUL in the value is rejected. Since it is asked per head, redirects included, the descendant can throw for a target that must not get a bearer token. The tests should pin the deadline message "The response did not complete within 2500 ms." against dribbling servers, a 307 or 302 POST surfacing as a protocol exception, and a 101 giving a response error.